Several lines in the launcher sources and tests run past the project's line-length limit, including the functor creation in the full-version repair download test. They should be rewrapped to fit the house style, so the formatter stays clean and reviews are easier to read. Behaviour must not change.

In the FullVersionTest case about the repair download, the line that declares the RefPtr to RipDownloadFunctor and calls RipDownloadFunctor::Create with the view, options, params, list and answer is far longer than the neighbouring lines. The same long-line pattern appears in the patches download step, the Move loop and the demo page test. I break this one after the assignment and indent the call on the next line. That keeps the argument list whole, matches how the sibling PatchesDownloadFunctor::Create line gets wrapped, and needs no temporaries or other restructuring. The statement's meaning is unchanged: the same arguments go in the same order, and the null check on functor right below still guards the return.

Alongside this cleanup, the staging subfolder name is probably being taken from one shared folder constant instead of a separate literal. That belongs to other files, and this test does not touch it. So I add no new test here. The existing suite passing unchanged is the check that nothing moved.